The test back end can only give well-formed answers, truncated bodies or connection resets. Client tests also need a server whose answer never ends and one that sends deliberately broken HTTP, such as contradictory framing headers or values a client must refuse. The client must be checked against both.

Today an Answer picks one Framing, and writeAnswer turns it into an httplib response. The modes cover a plain answer, a chunked one, a half-sent Truncated body and a Reset. Every one of them goes through httplib's own response writer, so the test server can never put malformed headers on the wire. Nothing produces a body that runs forever either. I am adding two modes, Endless and Raw, with the factory helpers Answer::endless and Answer::raw.

For Endless, a chunked content provider can keep repeating the piece. It has to stop when a write fails or when the back end halts. Otherwise shutdown would hang, so writeAnswer needs the server to check halted(). An empty piece should end the body at once instead of looping. For Raw I cannot use httplib's writer, because it always builds well-formed output. The handler stashes the bytes in a thread-local, and the stream swallows httplib's own writes, the same way the reset path does. The connection loop then sends the bytes and closes.

Tests should pin down three things. A client reading an endless answer must enforce its own size limit. A raw answer must reach the client byte for byte. The connection must be closed afterwards.